A meeting summary's link to its page in the web app is not resolved reliably. A relative link from the server should resolve against the configured app URL. An absolute link should be kept only when it is an http or https web link. Any other scheme, or no link at all, should fall back to the app's meetings page for that meeting, with the id percent-escaped so ids such as "a/b" stay one path segment.

A meeting summary decoded from the server can carry a url, and the client needs one link it can open in a browser. The server may send a path relative to the app, like "m/abc", a root-relative path, a full link to another host, or a value with a scheme we must not open, such as ftp or javascript. So I am putting the decision in one place, a pageURL(app) method on MeetingSummary, and not leaving each caller to combine the stored url with the app base. Relative links resolve the normal URL way. "m/abc" against ".../app/" keeps the app prefix, and "/m/abc" replaces the path from the host root. An absolute link stays only when its scheme is http or https, which includes a localhost development server with a port. Everything else, and a missing url, falls back to "meetings/" plus the id, resolved against the app. The id has to be percent-escaped first, because "a/b" would otherwise split into two segments.

Callers that currently build this link on their own probably need to switch to the method, and that still needs a look. The test decodes a summary whose id is "a/b", then reassigns url for each case. It pins relative and root-relative resolution, foreign https and localhost http links kept as they are, ftp and javascript rejected, and the nullopt fallback with "%2F" in the path.